The file KORVEL.ini is called "the settings file" in the data-folder code, the store's accessors, comments and tests. It only holds album names by folder path, so that name misleads readers. Call it the album file everywhere it is named, without moving or renaming the file on disk.

The data-folder header declares kSettingsFileName as "KORVEL.ini", and DataFolder carries a settingsFile member next to bestFile. The store's accessor and comments say "settings file" too. Going by the store's own comments, what KORVEL.ini keeps is album names, keyed by each folder's full path. The setters and options around it probably live elsewhere, so "settings file" suggests it holds preferences it does not. I am renaming identifiers and wording only. The on-disk name stays "KORVEL.ini", and so does the aside name "KORVEL.in~", so existing data folders resolve exactly as before. The static_assert that ties the aside length to the file name keeps working under the new constant names.

The rename runs through several places. It covers FormPaths, FindDataFile, the Transfers move order with its comment, the accessor and members in the store class, and the AlbumNames member. The tests that read folder.settingsFile or store_.settingsFile() change with it. Those tests should keep pinning the same paths, such as "D:\\KORVEL.ini", so they show that only names moved and behaviour did not. Every remaining use of settingsFile still needs a look so that nothing else stops compiling.